The threaded log writer makes the real-time program thread take a lock and queue each append or time record one at a time, so the program thread can stall on a writer holding that lock. Appends and records should cost the program thread only a brief hand-over. A quiet line must still reach disk within a second, and a removed log must still be reported and written again.

Today `Append`, `Mark`, `Marks` and `Post` each take the shared `PriorityMutex`, push into the shared byte queue or order deque, and bound bytes and marks there. Every call the program thread makes can wait behind the writer. I plan to have the program thread gather into a batch of its own, bytes plus the open, mark and close orders placed among them, and pass the whole batch by swapping it under a lock held only for the swap. The byte bound becomes one on everything in flight, measured as `appended_` minus the writer's `written`. The cost is that a batch offered while the writer is still busy with the previous one stays with the program thread until the next offer. So `ProgramLoop::Turn` must offer again on every turn, through a `HandOver` on the `LogWriter` interface that defaults to doing nothing.

The tests have to play that loop. With nothing offering again, bytes appended just after `Open` could sit in the gathering batch indefinitely, and the tests would then fail for a reason the real program never meets. `AwaitNews` should therefore hand over on each poll. The quiet-line test should sleep in 10ms steps over about a second, handing over each time, and still expect exactly "prompt> " on disk. The removed-log test should do the same for about 300ms before deleting the file, then expect the removal to be reported.